When the program is installed system-wide (under /usr or /opt, or in a folder another user owns), it still saves settings beside the executable if that folder is writable or a file is already there. A run as root then changes every user's settings. Each user should keep their own settings in their config folder instead.

Today ChooseSettingsPath returns the executable's path with ".INI" whenever fileBesideExists or folderWritable is true. Only otherwise does it fall back to $XDG_CONFIG_HOME or ~/.config. When neither variable gives an absolute path, it goes back to beside the executable. For root running /usr/bin/wykresownik, the folder is writable, so root's save lands in a shared file that every user then reads. I'm adding an installedForAll fact to SettingsPlaceFacts, defaulting to false so existing aggregate initialisers keep compiling. When it is true, the beside branch is skipped even if a stale file sits there. With no usable home, the result is empty, meaning nothing is saved, rather than writing the shared file.

SettingsPathFor computes the fact from the disk. The folder counts as installed for all if it is owned by a uid other than geteuid(). It also counts if its weakly_canonical path starts with /usr/ or /opt/, which catches root's own case. If stat fails, it is treated as not installed for all. I'll probably need to check that callers handle an empty path. Tests should pin that installedForAll with an existing file still yields the ~/.config path, and that /usr/bin/wykresownik never resolves under /usr/bin/.